The same small ImGui key-test helper is copied into several SDL view files: the button-row dialog, the file browser and the popup menu. Each one spells out "Return on either keyboard" by hand. Keep a single shared copy so all the views treat Return the same way.

Each of these view files has its own anonymous-namespace KeyPressed wrapper around ImGui::IsKeyPressed(ImGui::GetKeyIndex(key)). Wherever Return matters, the code tests ImGuiKey_Enter or ImGuiKey_KeyPadEnter inline. In ButtonRowView::HandleKeys, Return or Space finishes with the focused button's result, and Escape is handled separately. The duplicated wrappers can drift apart, and one view could end up forgetting the keypad Enter. I'll move KeyPressed into the shared header next to FrameCurrentWindow in zd::platform::sdl, as inline functions, and add a companion that checks both Enter keys. Then every file drops its local copy. The local copies have to go, or the names would be ambiguous.

Behaviour in this file should not change. Return, keypad Enter and Space still finish the dialog. Escape still uses KeyPressed. Key repeat still counts, because IsKeyPressed repeats. The early return while an item is active or buttons_ is empty stays. A test should confirm that keypad Enter and main Enter both choose the focused button, and that nothing fires while a text field is active.